Today a row's worker is only created when its row falls due. Its pulse therefore reaches the device thread late, after the tick, the worker's start and the hand-over, and on a busy machine the pulse can miss its moment. Workers should be started slightly ahead of their row's second, so the pulse is already waiting on the device when that second comes. If Run mode is left before the row actually falls due, the row must not fire, and it should be free again at once.

At present a RowWorker is created suspended at its row's due instant. The GUI thread sets its fields, such as rowDueMs and byHand, then calls begin(). That puts the tick, the thread start and the pulse hand-over all inside the second itself. The engine already moves the tick to the start of a due second, but that still leaves no slack. I want the engine to start workers ahead of the second. Each such worker then carries a fall deadline and a withdrawal it can be cancelled by. I considered simply pulling the tick earlier, but an early worker could open its file or fire before the row has really fallen, and nothing would stop it if Run mode ended in between.

So I am giving the worker an optional PulseDeadline, fallDeadline, plus a Withdrawal taken from RunLink::arm. I am also adding waitForFall(), which holds the worker back until the row falls. When there is no file to open, it waits only as long as the pulse allows. It returns false if the engine has gone away. The withdrawal must also reach pulseOnDevice, so the device thread refuses a withdrawn job. The header now needs DeviceTraffic.h rather than PulseDeadline.h, probably because that is where Withdrawal is declared. Tests should pin down three things. A row armed and then withdrawn by leaving Run mode before its second gives no pulse and is freed at once. A row that has already fallen still fires. A byHand worker, started with no fall delay, is unaffected.